When a training cycle needs more than one attempt, the simulator's own errors are reported after every attempt. A single cycle can then print several partial lines for the same scenario, and the reader has to add them up. I want one line per scenario per cycle, summed over every environment and every attempt, printed when the cycle ends. That should hold both when the cycle trains and when it gives up after its retries.

Right now `decide` runs after each attempt and calls `say_simulator_errors` with that attempt's tallies, headed by `cycle`. `say_simulator_errors` already sums over environments through its `sums` map keyed by scenario. The real cause is that it is called once per attempt, so a cycle retried in the retry loop of `train_step` prints once per attempt. To fix this, `decide` should stop printing and instead extend a list kept on the trainer, `_simulator_errors`. A new `say` then hands the whole list to `say_simulator_errors` once and resets it. I prefer this to summing across attempts in `train_step`, because the tallies stay private to the scenario-fault code and the existing summing logic is reused as it is. `decide` still needs its `prefix` and `cycle` parameters for the halt messages.

For edge cases, the attribute may be missing or not a list, so I read it with `getattr` and a None default, and I check `PyList_Check` both when keeping and when saying. `say` clears the list before printing. `train_step` must reset the list at the start of each cycle, so a halted cycle's tallies are never said. It also must call `say` both before the "Could not train" warning and after a successful loop. The header comments in both places need updating. A test should run a cycle with two attempts that both hit errors on one scenario and expect a single summed line. It should also show that a cycle that exhausts its retries still reports, and that a halted cycle's errors never reach the next cycle.